Evaluating a function call in an expression tree costs more than it should, and it is one of the most frequent operations during recalculation. Each read tries every possible kind of implementation in turn before calling one. It then runs the full null test on every parameter and the full error test, even though nearly all calls have no null argument and no error. I want the ordinary read made cheaper, with results unchanged. A null argument at any position must still make a call null unless it accepts nulls, and an erroneous call must still be computed again on the next read.

Today Dispatch checks FFunction and then asks the function, one by one, for a row procedure, a plain procedure, a method and a class object, and calls the first one present. If none is present it throws through ThrowNoFunction. After the call, EvalCall runs HasANullParam whenever the call does not accept null parameters. It then calls HasNoError, which compares FErrorString and also consults FlagsBehind. An unclean call is marked unevaluated. Every read pays for this whole chain.

The procedure, method and row constructors all throw "No implementation given" when their implementation is missing. So the kind of implementation is fixed when the function is built, and I can record it there. Dispatch then needs one switch instead of up to four tests. Only a class object can go missing later, when ReplaceFunctionClass takes it away. So the class case keeps its null check and ThrowNoFunction, and a null FFunction still throws. I considered keeping the if-chain in a better order, but the tag is simpler and cheaper. The tag defaults to Class, so the class constructor needs no change. The function class needs a friend declaration for the call class, and the Proc, Method and Row constructors set the tag.

For nulls, IsNull is FIsNull && !FlagsBehind(), so a raw false flag already means the parameter is not null. I can scan the raw flags inline and fall back to the full HasANullParam, kept out of line, only when a flag is set. The error test works the same way. When the error text is empty, HasNoError is true, so a raw check returns early. The full test and SetIsEvaluated(false) move into a noinline tail. Because the slow paths live out of line, the usual read saves fewer registers. CallEval should move next to EvalCall so EvalCall can probably be inlined into it. The header comment on CallEval must say where it is defined.

A test should place a null at every parameter position: the function name at parameter 0, the last argument, and none at all. It should cover 0 to 3 arguments and check that the call is null only when some parameter is. After SetCanHaveNullParam(true) and Invalidate, the same call must never read as null.